The search index cache beside the diary should hold what it needs to find days, but never the diary text or memos as written; today nothing checks this. When a day is rewritten again and again, only the words of its last text may find it. None of the words it has lost should, including single characters of them. When only a flag or memo changes in a year's keyword file and the texts stay the same, results must show the new flag and memo, and the new memo must be searchable. A line ending exactly at the earliest point where folding stops must still match.

Right now the index answers a search by picking days whose id is among the full-text rowids that match, then ordering by id. A day's document and its row in days share one id, so nothing separates an old document for a day from the current one. The query I am moving to reads documents in date order straight from the full-text table. It looks each one up by date, taking rowid / 1000 as the id and rowid % 1000 as the generation, and it only accepts a document whose generation matches the day's gen. Old generations then belong to no day. The tests in this file have to pin that behaviour down from outside.

The first thing to assert is that the cache does not keep the text. I will write one day that mixes Japanese with an English sentence, build the index in the foreground, and read every file in the cache folder as raw bytes. The bytes must not be empty, so I know something was really written. They must not contain the sentence or 湯豆腐 in UTF-8. That covers both scripts. It also stops a cache that stores documents from passing unnoticed. Before that, searches for 湯豆腐 and for "x" have to find day 1, so the test shows the index still finds text it no longer holds. "x" only appears inside "fox", so that search also checks that a part of a word is found.

The second thing is forgetting. I will rewrite day 2 to 晴れ, then 曇り, then 湯豆腐. After each write, a search for the new text must return exactly what it should. Only when the text is 湯豆腐 does day 1 come back as well. Then every word the day lost, which are 雨, 晴れ, 曇 and り, must find nothing. The single characters matter because a stale document from an older generation would probably still match them. If the generation join were wrong, they would leak through.

Third, when a memo or flag changes in the year's keyword file while the texts stay the same, the results must carry the new state. I will rewrite the year file so day 1 is flagged and day 2 gets the memo 鍋. A search for 湯豆腐 must then show both days with their new flag and memo. A search for 鍋 must find both, day 1 through its text and day 2 through the new memo. And "夕食 fox" must find only day 1, which checks that a memo word and a text word are combined across the two sources.

Separately, I am adding 128 to the ends tested in the folding-boundary loop, next to 512 and 2048. The comment there speaks of the line ending where folding first stops. Folding probably stops earlier now, so I want a word straddling that earlier edge to be checked too. The window-side changes, where a first search scans the files while the build waits, have their own tests in the window suite. Here I only need the index to start in the Foreground mode so each search sees the finished index.